On a nearly full btrfs, decompressing a compressed file fails with ENOSPC only after btrfs has started rewriting it. The file does come through unchanged, but the failed attempt can still use up space the user needs. The wanted behaviour is for decompression to refuse beforehand, with its own error meaning there is no room to decompress, whenever the plain data would not fit. In that case the file must keep its bytes, compressed state and flags, and the disk must be no fuller than before the attempt.

Today decompression asks btrfs to rewrite the file and lets the rewrite fail on ENOSPC. The existing full-disk test checks only that the call fails with ENOSPC and that the file keeps its bytes, its compressed state, its flags and its encoded extents. It says nothing about space that the failed rewrite may have taken and kept. The fix belongs in the btrfs compression code: check for room before writing anything. The space-info query counts only chunks that are already allocated, so it gives the wrong figure. fstatvfs's f_bavail is better, because btrfs works it out for data alone, counting unallocated room and the data profile's copies, and it drops to nothing once metadata is full. The room I require is the size plus size/64 for checksums and records (32 bytes per 4 KiB block, doubled for two metadata copies) plus a fixed 1 MiB. That fixed part leaves the file system its own bookkeeping and leaves room for users' writes in the meantime. When the room is short, the step fails with kErrorNoRoomToDecompress rather than ENOSPC.

Other users can still fill the disk between the check and the rewrite, so the real ENOSPC path must stay. The file pass should probably remember a full disk: after one, later decompressions in the same run get the no-room line without touching the file, while compressions, which give room back, continue. Separately, I want owner writes and truncations during a step reported as kErrorChangedDuringStep rather than whatever error follows from them. To catch those I compare size, mtime and ctime before and after the step.

In this test I rename the case and switch the expected error to kErrorNoRoomToDecompress. I add a helper that syncs and reads statvfs, then assert that free space after the refusal is at least what it was before.